When a transfer check fails, the log file should show the failure reasons each on a line of its own. Today the log entry is a single line with the line breaks written out as escape text, which is hard to read. Line breaks taken from case data or file names must still not be able to start a fake log line.

Right now `TLogFile::WriteLog` takes a plain string and passes it through `VisibleControls`, so that a line break inside the text cannot forge a log line of its own. `CheckResultFiles::CollectAllCheckReasons` joins the reasons into one string, ending each with "\r\n". Because every break is escaped, the whole failure report ends up as one long line with literal "\r\n" in it. Simply dropping the escaping would fix the display but would let a reason copied from outside plant a line that looks like a real entry. So I keep the system's own line breaks apart from the text inside each line. `CollectAllCheckReasons` returns the reasons as a list, and `WriteLog` takes an entry built from a heading and its lines. Each line's content is still escaped, but the breaks between lines are kept.

The form's check code that writes this log entry probably needs a look so that it passes the list instead of the joined string. In the form test, I decode the log through `TextCodec`, since the file is stored encoded. I then look for "  檢核失敗原因:10000001應有 2 頁,實有 1 頁" followed by "\r\n\r\n". That pins down that the reason ends its line with a real line break and that the entry ends with an empty line. A separate log-file test should cover two more cases: outside text containing "\r\n" or a bidi mark still comes out escaped, and a plain string with a break stays on one line.